When a privacy cleanup step fails with an exception, the worker quietly stops, and the dialog only learns that the run ended. The user never hears that something went wrong. The failure should be reported to the user so that a partial cleanup is not mistaken for a complete one.

Today PrivacyWorkerProc wraps RunPrivacyCategories in a catch-all that swallows the exception. It then posts WM_PRIVACY_DONE so the dialog can finish. The catch is there so that nothing escapes the thread procedure and the done message always goes out, and both of those are right. What is wrong is that the exception disappears without a trace, so the user sees a normal ending. The project is moving to a shared reporting helper in framework/unexpected_error.h, and window and hook procedures elsewhere now go through Guarded. I pass std::current_exception() to ReportUnexpectedError inside the catch block. That way the user gets told and the thread still never throws.

I keep the local try/catch rather than using Guarded here, because the PostMessageW must run after the report whatever happens. The header also needs including. I still need to check that ReportUnexpectedError can be called from a worker thread and does not throw itself, since the done message depends on it returning. A test should make a category throw and then check that one report comes out and WM_PRIVACY_DONE still arrives.